When a release writes its entry at once (USImmed), the write runs with no holder left on the entry. A rollback's removeAll can then drop that entry while the write is still under way. The write may land after the rollback, and the closing checks find a held entry that nobody holds. removeAll should wait for such a write before it drops the entry, and the documented locking rules should say so.

The header comment explains holds and detachment. Entries that leave the index while held or pinned are detached, and the last rmLock deletes them. `clear` keeps held entries, and updateDirty waits for entries that other threads hold. It says nothing about a last release that writes immediately. That write probably runs with the cache's locks released, after the holder has let go. A concurrent removeAll would then treat the entry as idle and drop it under the write. So the write can land after the rollback that removeAll is part of. The closing checks would then also see a held entry with no holder.

My fix is to keep such an entry counted as held while its immediate write runs, and to have removeAll wait for it as it waits for a busy phase. The write then lands before the rollback begins. I prefer this to detaching the entry, which would leave the stray write in place. It also fits the rule that no operation waits for the caller's own holds, because the releasing thread no longer holds the entry. The comment needs a sentence on this case.

The test should use USImmed and block the UPDATE hook until removeAll waits on the entry. It then checks that afterwards nothing is indexed, the locked cost and the tally are zero, and the model matches after the rollback.